Painting the main window is slow. Scrolling through a large schedule, every repaint lays out every cell's text from scratch, even though a screen shows mostly the same texts from one frame to the next, and that layout is most of a paint's cost. Screen painting should reuse text it has already laid out, so scrolling and redraws feel responsive. Memory must stay bounded however far the user scrolls. Printing must look exactly as it does now, with fonts kept as vectors on the page.

Today `qpainter_surface::text` converts the UTF-16 view to a `QString` on every call. It measures it with `horizontalAdvance` to decide whether to pay for a clip, then draws it. `text_width` does the same conversion and measurement. Nothing survives between paints, so a table that repaints while scrolling lays out the same few thousand strings again each time. `use_style` already caches the font and metrics for consecutive calls in one style, but not the text itself.

My plan is to keep prepared `QStaticText` objects in a cache that lives across surfaces, since a surface is built per paint. A function-local static holds an `unordered_map` keyed by the current style's family, a `char16_t` for `pixel_height`, a `b`/`r` marker for bold, and then the text. A reusable key buffer avoids an allocation on every lookup. Colour stays out of the key because it is applied through the pen at draw time. I still need to check whether `view::text_style` carries anything else that changes layout; if it does, that belongs in the key too. For bounding, I clear the whole map once it reaches `cache_limit` of 20000 entries rather than writing an LRU. The texts on a screen refill it within a paint, and a plain clear keeps the code small. The cache is touched only from the window's thread, so it needs no locking. References into an `unordered_map` survive rehashing, and the only clear happens inside `laid_out` before an insert. That means the reference `text` holds while drawing stays valid.

`QStaticText` is prepared against an identity transform. I only take the cached path when `p_.transform().isIdentity()` and fall back to the existing `drawText` route otherwise. Printing is the other case. A page is drawn once, so caching buys nothing, and static text could turn glyphs into something other than vector fonts. So the constructor gains a `cache_text` flag that defaults to true, and the print path in `draw_view` passes false. In `text_width` I must still call `use_style` before `laid_out`, because `laid_out` reads `cached_style_` and `font_`. I keep the fit test: the clip is set only when the prepared width exceeds `r.w` or the font height exceeds `r.h`. The text is placed at `r.y + (r.h - fm.height()) / 2`, which aims to keep the vertical centring the plain path uses. That is worth a visual check against the old output. Setting `Qt::PlainText` and a text width of -1 stops markup from being interpreted and stops any wrapping.

A few edge cases stay as they are. Empty strings and degenerate rectangles return early, before the cache is touched. A `pixel_height` above what a `char16_t` holds would wrap in the key, but real font sizes are far below that.

Tests should pin down several things. With caching on, `text_width` should match `horizontalAdvance` for a few strings, styles and bold settings, so the clip decisions and column sizing do not shift. Two styles that differ only in bold or size must not share an entry. A surface built with `cache_text` false must follow the old path. Drawing under a translated painter must still render correctly through the fallback. Rendering a grid of more than `cache_limit` distinct strings should still paint correctly across the clear.